On large screens the glow and radial blur effects cost far more than they should. Their blur buffers are sized at half the rendered picture, so the work grows with the screen, even though both kernels scale with the picture and their results are soft anyway. The blurs should run at a size that matches what their kernels actually need: smaller on big screens, no worse than today on small ones, and still full size at Ultra. The result should look the same to the eye, with nothing thin dropped when the picture is shrunk.

Today `qualitySize` gives blurx and blury half the scaled screen size, or full size at Ultra. The glow's first pass reads glow_pre directly into blurx. At half size, a filtered read at each texel's centre is the 2 x 2 mean, so the shrink is free. The second pass then goes from blurx into blury. The radial blur shares blurx and blury. Every pass costs its buffer's size, so at high resolutions both effects pay for half-size blurs. Their kernels scale with the picture, though: the glow's is 8 texels of a 512-wide picture. That means the blur only needs a fixed number of texels across, however large the screen is.

My plan is to keep blurx as the exact half-size shrink and move the blurring down to a quarter of the picture. I will clamp that quarter between `blurWidth` (320) and half the width. The clamp keeps small pictures blurring at half size as they do now. I considered blurring straight from glow_pre at quarter size instead. I rejected it because a filtered read at a quarter-size texel centre samples only part of a 4 x 4 block, and thin features could fall between the reads. So the glow will first blit glow_pre into blurx with linear filtering. It then blurs into a new quarter-size glow_x and from there into blury. When blurx is as large as glow_pre, which happens at Ultra, the blit is skipped and the blur reads glow_pre itself.

The height needs care. When the width lands exactly on w/2 or w/4, I use h/2 or h/4 so the integer rounding matches blurx. Otherwise I scale the height by the width ratio with `lround` and clamp it to at least 1. A 1000x562 screen therefore gives 320x180, and a 2x2 screen gives 1x1. At Medium the picture is three quarters of the screen, so blury comes from the clamp to `blurWidth` rather than from the quarter. The radial blur's wiring stays the same, but its streaks into blury now get a smaller buffer. I still need to check that it does not assume blurx and blury are the same size.

Other pieces follow from this. glow_x must be declared in `declareFramebuffers` without depth and wired into GlowEffect. GlowResources gets the field, `init` sets glow_x's filter to linear, and the header gains the `blurWidth` constant. A test should pin `qualitySize` against a table of cases: blurx at half, blury and glow_x at a quarter on 1280x720, 480 wide at 1920x1080, half on 640 and 320 screens, the clamp at Medium and Low, full size at Ultra, the 1000x562 rounding, and the 2x2 degenerate case.